Making a Win32 bitmap is split between two places today. The function that turns a design's in-memory picture into a bitmap sits in the form and control window code. Loading a picture resource lives in a different file. Each place fills in the same device-independent bitmap header by hand, differing only in the bit depth.

Bitmap creation should live in one place, next to the picture loading, and share a single way of building a top-down bitmap. The form code should then stop carrying pixel conversion, and nobody has to keep two copies of the header setup in step.

Right now `BitmapOf` lives in the form's file and is declared in its header under `selvane::win32`. It rejects a picture whose `rgb` is empty or whose width or height is not positive. Otherwise it fills a `BITMAPINFO` at 24 bits with a negative height, so rows run top to bottom, and calls `CreateDIBSection`. It then copies each pixel from RGB into BGR order using a row stride padded to four bytes, `(width * 3 + 3) & ~3`. `LoadPictureResource` builds the same header field by field at 32 bits from the WIC source's size, then copies pixels with a stride of `out_width * 4`. The two copies differ only in bit depth and in where the size comes from.

I want one small helper that takes width, height, bits per pixel and the out-pointer for the bits, and returns the section. Both callers will use it. I could leave `BitmapOf` in the form file and only share the helper through a header. That would pull a low-level helper into the form's interface and still leave pixel conversion in window code. Moving `BitmapOf` beside `LoadPictureResource` keeps everything that makes bitmaps together, and the form file keeps only drawing and controls.

The behaviour must stay the same. The empty-picture and non-positive-size checks remain. The 24-bit path keeps its padded stride and channel swap. The 32-bit path keeps its unpadded stride, which is already aligned. The WIC sizes are `UINT`, so I cast them to `int` for the helper, and the helper casts bits per pixel to `WORD` for `biBitCount`. A null result from `CreateDIBSection` still makes both callers return `nullptr`.

With the declaration gone from the form header, `BitmapOf` has to be declared in the header that goes with this file. Every caller, probably the picture-box control among them, needs a look to confirm it includes that header. This file may also need `<cstdint>` for `std::uint8_t`. A test should use a picture whose width is not a multiple of four, such as 3 pixels, so the row padding is exercised. It should check the BGR bytes at the start of each row, check that empty or zero-sized pictures give `nullptr`, and check that a resource still loads as a 32-bit top-down bitmap.